The goods query dialog and the goods picture viewer learn whether they work on the goods list or the stock view only from a hidden label's text ("sp" or "kc"). The opener has to remember to set it. If it forgets, the dialog silently works on the wrong rows. The choice should be made when the dialog is built, so it cannot be left out or mistyped.

Today GoodsQueryDialog::query compares ST1->text() with "kc" to decide whether to reopen stockView with the stock totals. GoodsPictureViewer::dataset reads its own hidden ST1 the same way, and showRowOf sets ST1 and then shows the row. Every opener has to poke the string in afterwards, and a missing or wrong string falls back to goods without any error. The viewer's ST1 exists only to carry that mode. I'll have both constructors take the row set as an argument, kept in a member. The viewer can then call showRow at the end of its constructor and drop showRowOf. StockKindDialog takes its LookupKind the same way, and its label gets the kind's title.

The callers in GoodsListWindow and StockViewWindow each have to pass the matching value. The tests that set ST1 to "kc" or checked ST1 for "sp" have to build the dialog with the stock or goods value instead, and those ST1 checks go. Tests should pin down that a dialog built for stock filters stockView with its totals, and that the viewer shows the current row as soon as it is built.